The File menu's "Import Notes..." item is disabled, and choosing it does nothing. Users cannot bring notes in from an exported or backed-up archive through the menu. It should be enabled and should let them pick an archive, then choose which notes to take.

Right now CreateMenus registers actionImportNotes with a trailing false, so the item is greyed out. RunCommand has cases for ExportNotes, BackupNotes and Exit, but none for ImportNotes. Even an enabled item would therefore fall through without acting. Export and backup each route to their own handler, and import should follow the same pattern.

I'll enable the item and send ImportNotes to a new OnImportNotes. That handler opens a file dialog with the export filter and passes any non-empty path to ImportArchive. I'm putting ImportArchive on the frame, not in the program class, so that a dropped or handed-over file can later use the same dialog path. A cancelled file dialog must simply return. The menu test table also has to show actionImportNotes as enabled. A test should check that the command reaches the import dialog, using the injectable dialog runner in place of exec().